A crawl creates a new link extractor for every fetched page, and every page uses the same tag table. Each new extractor parses that table again and rebuilds its tag look-up from scratch. On a large crawl this repeated work costs time on every page. The same table should not be re-parsed over and over. Extraction results must stay exactly as they are. Extractors on different download threads must still run side by side without sharing anything across threads.

Today each TLinkExtractor holds its own parsed table, FParsedTags sorted by tag, plus FTagsByFirst with 128 buckets of indices. BuildTagIndex clears both and fills them again from FTags. It splits every line, upper-cases and sorts the attributes, builds the "TAG ATTRIBUTE" texts, stable-sorts the entries, and buckets them by first character. Nothing in that result depends on the page, only on FTags. So a per-page extractor rebuilds the same index that the previous one on the same thread just threw away. I plan to move the entries and buckets into an immutable TTagIndex held through a shared_ptr to const. BuildTagIndex will keep the last table and its index in thread_local storage. When the new FTags equals the cached table, it reuses that index and returns.

I keep the cache per thread rather than making it a process-wide cache guarded by a lock. That way the extractor keeps its promise of touching nothing shared across threads, and the class comment needs rewording to say the index is shared only with the same thread's extractors. Comparing the whole QStringList is cheap next to the re-parse. A different table simply rebuilds and replaces the cached index. An extractor already holding the old index keeps it alive through its own pointer. FindTag must read through FTagIndex, and the index must be built before any look-up. I should check that Prepare does this. Tests should pin down that two extractors with the same table give identical links. They should also cover switching tables on one thread, which must not return stale tags.